The bell program's main window is awkward on small or scaled laptop screens and hard to drive without a mouse. Bells appear in an order that is not their time, and a header click on duration sorts it as text. Menus have no Alt letters and common commands have no shortcuts. Closing the window can silently stop the bells. A failed advert page leaves an empty panel that never recovers, and the tray's "silence today" acts without confirming. These behaviours should be fixed and covered by tests in the main-window test suite.

Today the main-window tests expect the first row of ListView1 to be the 12:00 bell and the second the midnight bell, so the list is not in time order. They also expect the menu bar titles as plain words: "Dosya", "Ders Programı", "Zil Geçmişi", "Ayarlar", "Hakkında". The new expectations are time order, with the midnight row first, and titles that carry an ampersand ("&Dosya", "Ders &Programı", "&Zil Geçmişi", "&Ayarlar", "&Hakkında") so Alt plus the underlined letter opens each menu. The existing assertions have to change with the behaviour. The midnight check also moves to row 0 and no longer trails the row check.

Small screens need a data-driven test. I use 1366×768 at 150 % scaling, which is 1366·2/3 by 768·2/3 in the window's own pixels, and plain 1024×768. For the main window, editor, about, history, calendar, wizard and bulk windows, I polish the window, activate its layout, and require the larger of minimumSize and minimumSizeHint to fit the screen less frameAllowance. The failure message names the window title and the size it needs. The maker's web panel should be offered only when the screen is at least 768 high, which I pin through roomForWebPanel. Opening the wizard, calendar and history from the menu must place each frame inside the primary screen's available geometry. Each frame must also be centred to within frameAllowance's height.

For the list I insert three bells out of order and expect Sabah, İkinci, Öğle. A zero duration should read "tamamı", as the wizard already says. Clicking the duration header must give 30 before 100, so the sort has to be numeric. A text sort would put "100" first, and "tamamı" must still lead.

For the keyboard, Ctrl+N must emit EditorIstendi with 1, 0, 0. Ctrl+D and Ctrl+K must reach the wizard and the calendar. Return on a selected row must ask to edit it with 2, 0 and the row's id. Delete must show the existing "Seçili Kaydı Silmek İstediğinizden Emin misiniz?" question and remove the row once the user answers yes. Alt+D must open Dosya1. These checks depend on focus, so the test waits for the window to be active before sending keys, and again after the message box closes.

Closing is where bells get lost. With no tray, close and Cikis1 should both ask once, starting "Program kapanırsa ziller çalmaz", titled with the window title; "Hayır" keeps the window visible. With the tray icon shown, close hides the window without a box. hiddenToTray fires only the first time, so the notice is not repeated. While the service rings, closing should neither ask nor cost a bell. The tray's silence-today action should ask first. "Hayır" leaves the day and the check unchanged, and "Evet" silences it.

For the web panel, I take a free local port, close it, and point the window there. I shorten the retry interval to 500 ms so the test does not wait. The panel must hide, leaving the central widget 404×420, and the window height must be 420 plus the menu bar. When a server later answers on the same port with a small page, the panel must come back and the central widget must be 404×510. The production side needs the hooks these tests call, such as roomForWebPanel, setWebRetryInterval, hiddenToTray, silenceTodayAction and setServiceRings, and the other test suites change alongside.